The grid's OnClick should fire exactly once each time the current cell moves. That covers arrow keys, a mouse click on a data cell, and setting the column or row from code. Clicking a fixed cell should not fire it. Handlers rely on one notification per move, not zero and not duplicates.

The click notification probably comes from more than one place today. It may fire from the mouse handler and again from the code that moves the current cell, or only from the mouse path. So a keyboard move or a SetCol call may click zero times or twice. I want a single point where the current cell actually changes, and the click should come from there. I don't want to patch each entry point separately, because a new path would drift again. A click on a fixed cell doesn't move the current cell, so it should stay silent.

The test needs to count clicks in one sequence. Focus the grid, press VK_DOWN, click the data cell at 140,30, call SetCol(3), then click the fixed cell at 10,10. The counts should be 1, 2, 3, 3. Moving the current cell touches how cells get invalidated. The string grid's repaint-equivalence test probably needs extra steps that move the current cell past the view's edge, by keys and from code, so the invalidation still matches a full repaint.